The class report PDF's "Games" table always has a "Topics" column. When no puzzle in the report names any topics, that column is empty on every row. It still takes almost a third of the table's width and squeezes the game titles. The column should appear only when some puzzle actually names topics. Otherwise the game title should get the room.

Right now WriteClassReportPdf builds every row of the Games table with Text(game.title), then Topics(game.topics), then players, finished count and the spread cells. It passes a fixed seven-column header with fixed width shares of 0.24, 0.3, 0.1 and four times 0.09. For a report with no topics, the 0.3 share goes to an empty column. The report already carries report.topics. I test whether it is empty once, keep the result in a bool, and use it for both the rows and the header. That way a row can never have a different cell count from the header.

I start each row without the topics cell and insert Topics(game.topics) at position 1 only when topics are present. This keeps the order of the remaining cells the same in both layouts. The header gets the same insert. The shares need two separate sets, not one adjusted set. With topics I keep the old seven shares. Without topics I use 0.4 for the title and 0.12 for each of the five numeric columns, and these still add up to 1. I am assuming report.topics is non-empty whenever any game names a topic, and that still needs a check where the report is built. A test should render a report with no topics and one with topics. It should confirm the "Topics" heading appears only in the second.